The replay driver runs any tick count a script asks for. One line such as a tick command with a huge number keeps the game timer firing almost without end, so a bad or hostile script can hang the run. Replays need a cap on the total ticks in one run. A line that goes over the cap should be reported as an error on that line and not carried out, while callers that set no cap keep working unchanged.

Today `Replay` parses the optional count on a tick line with `parseInteger<std::uint64_t>`, defaulting to 1, and then calls `form_.Timer1_Timer()` that many times with no check. Nothing tracks how many ticks a run has used. I plan to give `Replay` a remaining-ticks budget, set in the constructor from a new limits value passed to `runReplay`. Before the loop, a count larger than what is left throws a `LineError` naming the count and the ticks left, so the existing per-line error path reports it. Otherwise the count is subtracted. Checking the whole count up front is better than stopping partway, because a refused line then fires no ticks at all and leaves the state as it was. Since `n > ticksLeft_` is tested first, the subtraction cannot wrap. A count exactly equal to the remainder is allowed and brings it to zero.

The member goes before `out_` in the class so that its place in the initializer list matches declaration order. The old three-argument `runReplay` forwards a default `ReplayLimits{}`. The header needs that struct and the new overload. I still need to confirm that the default `maxTicks` is large enough for existing scripts. Tests should show that a line over the budget gives an error and no tick output, that an exact fit runs, and that ticks from earlier lines count against later ones.